Tests find the shipped data files (MASTER01.LYT, sample.tbr, the default holiday/registry file) through a compile-time TEMBRA_DATA_DIR path. This ties the test binaries to the directory they were built from. Tests should find the source tree's data directory through one shared test-support lookup.

Today every test that needs shipped data turns the TEMBRA_DATA_DIR macro into a std::filesystem::path. The paper render test does this to copy the default registry file over AppRegKeyDefaultPath(). The layout file data test does it to build kMaster, the test main does it for Paths::SetDefaultShippedDataDir, and the chart and shell fixtures do it to reach MASTER01.LYT, sample.tbr or the default registry file. Each use site depends on a build definition. Changing how the data directory is found would mean touching each of them again.

I'll route them all through one function, tembra::test::DataDir(), declared in support/SourceTree.h. Each file gets that include, and each macro use becomes a call. Joining with / keeps working, whether the result is used directly or wrapped in std::filesystem::path. The main concern is static initialisation. kData is a namespace-scope constant, so DataDir() must not depend on anything that main sets up. The test main also calls DataDir() before the string handler is installed, which is fine as long as the function is self-contained. Existing tests that copy and open these files act as the check that the returned path is right.